Text ids are plain int32_t numbers. The code generated from the string table emits them as loose constants in a namespace, and the tests compare status errors and dialog questions against bare numbers like 524, 1070 or 1057. Nothing stops an unrelated integer from being passed as a text id, and a reader of a test has to look up every number to know which message is meant. Text ids should be a distinct, named type that the compiler checks. Call sites and tests should name each message, for example "already stored" or "restart warning", instead of citing its number.

At present the string table generator writes a `namespace nb::TextId` with `inline constexpr int32_t` constants such as `StopAutoRunFirst = 537` and `RestartWarning = 1070`. The status routines and the dialog recorder in the tests collect plain int32_t values. So the save point tests assert `status.errors` against `std::vector<int32_t>{524}`, and `dialogs.asked` against `{1070}`. These values carry no type and no meaning. Any integer fits, and a wrong number would compile silently.

I want the generator to emit `enum class TextId : int32_t { ... }`, one enumerator per named line. The underlying type stays int32_t, so the numbers stay the same and the table lookup still works by number. Because the enum is scoped, ids no longer convert implicitly to or from integers. Every function that takes an id, such as `StateShowErrorId` and `StateShowLastActionId`, probably gets the enum type, along with the error and question vectors that the test fakes record. A namespace of typed constants would have kept the names, but it would not have given type checking, which is the point of the change.

The enum brings edge cases. Some callers still need numbers, for example the check that "0 shows nothing" and the test that walks ranges of last actions. For these I need a pair of explicit conversions, `TextNumber` and `TextIdOfNumber`, so that arithmetic over ids stays possible but has to be visible. A value with no named line, like 0, must still pass through the conversion, and the status routines must keep ignoring it without a beep. Where "no error" was written as 0 in table-driven tests, `std::optional<TextId>` is clearer than a magic number. The generator test must keep checking that unnamed lines such as 538 stay out of the header, and that an escaped line feed stays inside the comment.

Beyond the status routines and the dialog recorder, the other users of the old int32_t constants probably need a look too. Any place that builds ids from numbers, formats them, or stores them in settings has to move to the enum or convert explicitly.

In this test file the change is mechanical but worth pinning down. The store refusals are `NewPuzzleNotStorable`, `StoreDuringAutoRun` and `StoredAlready`. The restart question is `RestartWarning`, the reset's idle text is `Idle`, and the recall refusal during auto mode is `StopAutoRunFirst`. The expectations keep the same order and count as before. Only their type and spelling change, so the tests go on checking the same behaviour and now also check that each message is named correctly.